The level window's OK, Cancel and Default buttons are plain stock push buttons, and its slider has no background picture. Next to the rest of the application's flat, silver-toned controls they look out of place. The buttons should be shadow buttons whose face picture shows the caption and that keep the same size and positions. The slider should sit on the soft silver band the other tool windows are meant to use. The window's behaviour must stay the same. Opening, previewing, Default, OK with one undo step, and Cancel should all still work.

Right now UnitLevel.cpp builds its three buttons with a local MakeButton helper. The helper creates a QPushButton at a given left and a fixed top of 77, sized 75 x 25, and the code connects each button's clicked signal to BtnOKClick, BtnCancelClick and BtnDefaultClick. TrackBar1 gets its border settings but no back bitmap. That mismatch is the whole problem: the stock Qt button and the bare slider clash with the styled controls around them.

I don't want to restyle QPushButton locally. I would rather use the project's TQorvShadowButton from ShadowBtn2.h. Other tool dialogs will need the same "OK/Cancel/Default/Apply" face buttons, so the builder belongs in ToolForm, next to the other shared helpers. MakeFaceButton takes Parent, Name, Caption, Left and Top. It draws a 72 x 22 rounded gradient face with the caption, converts it into a TBitmap-backed graphic, and sets a shadow distance and a tooltip. SliderBackPicture returns a small tiled silver band. In this file that means dropping the QPushButton include and the local helper, passing 77 explicitly as Top, and calling SetBackBitmap on TrackBar1. The buttons emit onClick instead of clicked, so the connects move to TQorvShadowButton::onClick. The three slots take no arguments, which I should check is compatible with that signal's signature.

Other places have to follow. The header's member types change to TQorvShadowButton with a forward declaration, and ToolForm.h now needs the real TBitmap from platform/Graphics.h because SliderBackPicture returns one by value. The level window tests and the preview panel test call click() and must switch to the button's Click(). Those tests should pin down that Click() on OK still commits a single undo step, that Cancel restores the picture, that Default resets the slider, and that the main form is enabled again afterwards.